Joining an airway from a flight-plan record only works when that record is the airway's start fix; otherwise nothing is inserted. A pilot entering an airway after an off-airway point expects the start fix and following fixes to be added. A record that is another fix on the same airway should still be refused.

Today insert_airway_leg compares nav_search_list[s].ident with fpl_edit[at].ident and answers 0 when they differ. So an airway chosen from a record that is not on the airway, for example the departure airport, never joins the plan. When the record is the start fix, the loop begins at s + step and runs to e, because the start is already in the plan. The fix is to check whether the record is joined. If it is not joined but find_airway_index finds the record's ident on the airway, the call is still refused: inserting from a different airway fix there would make a wrong route. If it is not joined and not on the airway, the loop begins at s itself and count is one larger.

The capacity check must use the new count, so a full plan is still refused before anything moves. The header comment in this file needs updating to match, and I am declaring fms_direct_active there too. The existing test should change: a record that is on the airway but is not its start (SEA while the start is ELN) is refused and leaves the active plan empty. With the start set back to SEA, the plan then activates as KSEA, SEA, ELN, YKM with via V4. A further test should cover an off-airway record, where the start fix is inserted as well.